A data-aware date edit sits read-only while its dataset is browsing, and it only becomes editable once typing puts the record into edit. Because of this, right-clicking it brings up Qt's stock menu, which offers only Copy. The user cannot cut or paste a date into the field until something else starts the edit. Cut and paste from the context menu should work the way typing does: they should put the browsing record into edit and change the field. When the dataset cannot be edited, for example with auto-edit off, they should do nothing.

In TEvDBDateEdit, keyPressEvent calls m_link.edit() when changesText(event) is true, and only then passes the key to the base class. That is how typing moves a browsing dataset into edit. The context menu is still Qt's stock QLineEdit menu. While the dataset browses, the widget is read-only, so Qt's menu leaves out Cut and Paste. Nothing on that path ever calls m_link.edit(). The result is that the mouse route is simply missing.

Triggering edit from focus or from textChanged will not work. The widget is read-only, so the text never changes in the first place. I will add two public methods, cutFromMenu and pasteFromMenu. Each one returns early unless m_link.canEdit() is true, then calls m_link.edit(), then calls cut() or paste(). I will also override contextMenuEvent to build our own Portuguese menu: Recortar, Copiar, Colar, a separator, and Selecionar Tudo. Cut is enabled when the field is editable and has a selection. Copy is enabled when there is a selection. Paste is enabled when the field is editable and the clipboard holds text. Making the helpers public lets the test drive them directly instead of executing a modal QMenu. The menu and the guard share canEdit(), so the enabled state and the behaviour cannot drift apart.

The test pastes "05/03/2021" over a selection on a browsing record. It expects the state to become Edit, the text to change, and the field to hold 5 March 2021 after leaving. After posting, cutting from the menu must enter Edit again and put the text on the clipboard. In the auto-edit-off case, a cut must leave the dataset in Browse with the text unchanged.